Only Qt's own file dialog is tracked and can be cancelled when a comparison window's contents are replaced from outside. Any other open dialog, such as one from an installed handler, stays up and returns stale files. Every open dialog over a window should close in that case. The Qt dialog should also be callable directly, so a handler can fall back to it.

Right now runDialog puts a QPointer<QFileDialog> into a static list, and cancelOpenDialogs walks that list, checks that the dialog's parent window matches, and calls reject(). This only works for QFileDialog. A handler installed through openFileHandler may show some other dialog, and nothing can register it, so it cannot be cancelled. So I want a small RAII registration that works for any dialog. It holds the parent and a cancel callback, adds an entry on construction and removes it on destruction. runDialog then uses it with a lambda that calls reject(). I am also renaming platformOpenFiles to qtOpenFiles and making it public, so handlers can wrap it.

Cancelling happens synchronously. For the QFileDialog the entry is removed when runDialog returns, and for other dialogs probably the same way. The callback may not return until the dialog's loop has exited and its scope is destroyed, which changes the list. So cancelOpenDialogs has to iterate over a copy. The parent is kept in a QPointer so a deleted parent is skipped. A test should register a scope with a custom cancel and check that cancelOpenDialogs calls it for a matching window and not for any other window. It should also check that the entry is gone once the scope is destroyed.